The serializer repeats the same scan in three places. Comments, processing-instruction data and CDATA sections each walk forward to a closing marker, give up with NotCommon on any character that is not plain, and then step over the marker. Each copy also keeps its own pointer arithmetic, such as the "from = m_at - 2" trick for an empty processing instruction. This is easy to get wrong and hard to read. I want the scan written once, with the output for every input left exactly as it is now.

Today comment() starts at m_at and walks until startsWith(u"--"), checking isPlain(peek()) on each character. It then takes the text and adds 2 to m_at. cdata() runs the same loop against u"]]>". It calls beforeNode(true) and appends, and only then adds 3. The processing-instruction path is the awkward one. When data follows, it runs the loop against u"?>". When take(u"?>") succeeds at once, it sets from = m_at - 2. That makes the later QStringView(from, m_at - 2 - from) come out empty. It works, but you have to reason it through.

I want one helper that takes the terminator as a std::u16string_view and returns the plain text before it. It advances past end.size(), so the skip always matches the marker. Each caller then works on a returned QStringView instead of raw pointers. The processing-instruction case becomes a default-empty view that is filled only after skipSpace(), and the m_at - 2 trick goes away. This fits the other cleanup going on nearby, where the duplicated /proc status readers are folded into one statusMegabytes with a field argument.

One ordering change needs a check. In cdata(), m_at will now move past "]]>" before beforeNode(true) runs instead of after. I still need to look at whether beforeNode reads m_at. If it does not, the output is identical. Tests should pin down several cases. A comment, a CDATA section and a processing instruction with data should all round-trip byte for byte. A processing instruction with no data should still print "<?target ?>". A non-plain character inside any of the three should still fall back as not common. Text that ends without a terminator should keep behaving as it does today.